Two places hold separate private copies of the table that gives the size of a fixed-length ODBC parameter value (integer, double, timestamp; zero for text). One is the code that builds column-wise parameter arrays for batched INSERTs, the other is the bench ODBC recorder that reads those arrays back. Each array slot's size must agree in both places, so there should be one shared definition that neither can drift from.

Right now `ColumnOfRows` works out each fixed-type column's slot width with a file-local `FixedBytes`. That width sizes the column's data buffer, and the same function sets how many bytes `memcpy` copies per row; for `SQL_C_CHAR` the width uses the text length plus one instead, and the copy uses just the text length. The recorder's `CaptureParams` has its own `FixedBytes` with the same switch. It uses the result as the slot stride when it walks a column-wise array, and falls back to the buffer length when the result is 0. If someone adds a C type to one switch and not the other, the recorder reads at the wrong offsets and nothing reports it. The sizes belong with the ODBC layer itself, so I'll move the function into the `odbc_handle.h` header as an inline `FixedParamBytes`, next to `OdbcOk`. That header then needs `sqlext.h` for the `SQL_C_*` constants and the timestamp struct, and `cstddef` for `std::size_t`.

Both local copies go away. The recorder includes the header, and `ColumnOfRows` calls the new name in its two places. This file probably gets the header through what it already includes, but I still need to confirm that. The mapping stays exactly the same: SLONG gives `sizeof(SQLINTEGER)`, DOUBLE gives `sizeof(double)`, TIMESTAMP gives the struct size, and everything else gives 0. So behaviour shouldn't change. A test should bind a column-wise batch with an integer, a double, a timestamp, a text column and a NULL, record it, and check that the recorder gets back every row's values.